The self-test view, the sensor-bits view and the network sensor-bits view each build their own "Raw Sensor Bits" frame by hand. That frame holds the same twelve text boxes: header, nine raw channels, ticks and checksum. Around it, each view adds either a graph or a bank of sliders. This copied layout drifts from view to view. The self-test view also carries its own plot count, chart span and count range. I want all three views to share one panel for the raw-bits display, with each view keeping its own captions and extras, so that a change to the display only has to be made once.

Today SelfTest builds `bits_` as a TextBoxFrame holding twelve named boxes. The names run from txtHeader through txtRawMag1..3, txtRawAcc1..3 and txtRawAngRate1..3 to txtTimerTicks and txtCS, and the captions mark each channel as solid, dash or dot. The constructor then calls `nameBoxes(bits_)`. Next to that it builds `fraGraph` with a CWGraph of `Plots` = 9 traces. There is one colour per sensor group and a solid, dash or dot line within each group. The Y range is 0..`CountMax` (65535), the X span is `XSpan` (200) reads, and appends are deferred. A left column holds fraBits, fraShift and a stretch; fraGraph sits on the right. `captureDisplay` hands the twelve values to `bits_` and then does one `ChartY` per channel. `updateDisplay` shows the boxes and calls `replotNow`. SensorBits and NetworkSensorBits repeat the same box frame with different captions, plus nine CWSlides. The network view also links each box's text to its slide.

The cause is plain duplication. The box list, the captions and the graph or slider set-up all live in the views, so every tweak has to be made three times. I'll move this into one panel, a RawBitsPanel, built from a per-view description: selfTest(), sensorBits() or networkSensorBits(). That description carries the captions and says whether the view gets a chart or sliders. The panel takes the LED and owns fraBits, the graph or slides, and the layout.

I could turn TextBoxFrame into a base class, or give the views a shared helper that only builds the boxes. Neither gets rid of the repeated graph and slider code or the layout glue. A widget panel does. The other code still reads the controls under their old member names: txtRawMag1, CWGraph1, fraBits, SlideMag1 and the rest. To keep that working, I'll gather those pointers in a RawBitsControls struct that each view inherits. I then copy them from the panel with `static_cast<RawBitsControls&>(*this) = *panel_`. That way startBegins can still call `CWGraph1->ClearData()`, and the network view can still hand `fraBits` to setModeFrames. This copy must run before anything touches those members, so it goes straight after the panel is built.

The self-test view still owns the Shift box. The panel needs a hook, `addBelowBoxes(fraShift)`, so the frame keeps its place under the boxes in the left column. The X-span reset in startBegins now uses a public `RawBitsPanel::ChartSpan` rather than a local constant. Capture turns into `panel_->capture(header, rawCounts(RawSensorBits), ticks, checksum)`. The panel must plot every valid reply, as the old code did, whether or not it gets drawn, and redraw only on `show()`. The `unshown_` flag and the clear on start stay in SelfTest. SensorBits' ResetSliders goes through `resetSlides()`. Its `slides()` array and the CWSlide include go away.

Some edge cases need care. The network view's box-to-slide link, which reads the leading number via NumberText::Val with an empty text counting as 0, has to live inside the panel for the network set-up. Whether the plain SensorBits view should have the same link still needs a look; the old code didn't connect it there. Object names have to stay as they are, since other code or tests may look them up by name. Each view also keeps its own captions: "Mag 1 (solid)" for self-test, "Raw Magnetometer 1" for sensor bits, and "Elapsed Ticks" instead of "Timer Ticks" on the network view.

A test should build each view and check that the twelve boxes and the chart or slides can be found under their old object names, with each view's captions. It should check that a captured reply fills the boxes and adds one point per trace only once show runs, and that the span returns to ChartSpan on start. For the network view, editing a box should move its slide.